Every file carries its own hand-written helper for joining a folder and a name, each with slightly different rules for empty parts, trailing slashes, drive-letter colons and leading separators. The branding-folder join should use one shared path-joining routine, while each caller keeps the edge behaviour it relies on today.

Today the local Join handles the edges itself. If the component is empty it returns left unchanged. It concatenates without a separator when left is empty, when left already ends in '/', or when the component starts with '/'. Otherwise it inserts one '/'. It does not treat a trailing ':' as a drive root, and a leading backslash on the component is not special. Other joiners across the project check different subsets of these cases: some honour ':', some honour a leading '\', and some return the folder when the name is empty. So one uniform join would quietly change behaviour somewhere.

I will route this through the shared joiner and pass options that reproduce this caller's rules: an empty name keeps the folder, and a slash-led name is appended as is. Drive-folder handling stays off, because this helper never had it. I will keep the Join wrapper so its call sites do not change, and add a comment saying an empty company or product folder adds nothing. Tests should pin these cases:
- an empty component returns left
- an empty left returns the component
- a trailing '/' on left gets no doubled separator
- a '/'-led component is appended directly
- a left ending in ':' still gets a '/' inserted